Several lines in this source file and others run past the project's column limit, as though a formatter with a narrower width was never applied. The code should be brought in line with the configured style so diffs stay readable, formatter checks pass, and later edits don't mix unrelated reflow noise.

Right now the kFalseAtoms constant, which combines clingo_show_type_all with clingo_show_type_complement, sits on one long line. So does the final check in solve that calls solver_failure when handle.close() fails. Both go past the width the rest of the code base is probably meant to keep. The same overrun shows up in the tests and in the ground-program callbacks, so this is a project-wide reformat, not a local tweak. I'll run the formatter instead of hand-wrapping, so the breaks match what the tool produces next time: the initializer wraps after the equals sign, and the if body drops to its own indented line.

Behaviour must not change. The bitsets, the error message "Failed to close solve handle.", and the clingo_solve_handle_close step name all stay exactly as they are. The existing tests are the check here. Any test that compares error text, such as the solver-failure cases that name the step, must still pass unchanged. Include reordering, like moving errors.hpp after kalman.hpp, is cosmetic too.